The reported QR code corners are wrong on larger or perspective-distorted codes. Today they come from projecting the fitted pose through the lens model, so any error in the pose or the focal length moves them. The corners, and the module positions that downstream decoding samples, should instead match where the code actually appears in the frame. That needs the detection result to carry enough to place the modules reliably.

At present the detection result in this header holds mHomography, mPose, mFrameID and mImageCorners, and the comment says the corners are projected with the pose and the lens model. In the detector, projectCorners does exactly that through mCamera->project. The pose comes from the finder patterns only, so an approximate focal length or a slightly wrong pose pushes the corners off the real code. The homography is fitted to the image directly. What it misses is the perspective drift toward the far corner, which the alignment pattern shows.

So I am storing mAlignmentShift, the pixel offset of the alignment pattern from where the homography puts it. It is zero when the pattern is not found, so older callers still get the plain homography placement. A grid object built from the homography and that shift places the modules and the corners. I keep the shift in the result rather than locating the alignment pattern again each time, so later module sampling uses the same placement as the corners. I also rewrite the corner comment to match. A test should check that the corners reproduce a synthetic code's true corners, both when the alignment pattern is present and when it is absent, and that the shift is zero when the pattern is absent.